Two behaviours of the table window lack tests. First, the Excel export's save dialog should start in the folder the program was given at start-up, even after "Открыть" has moved the default folder elsewhere. It should also offer the Excel filter, and cancelling it should raise no message. Second, "Выход" chosen in a real running program, with Qt's event loop actually taking the quit, should end without the close sequence. No setting may be written, the sort index must stay, the pending edit must be dropped, and no prompt or error box may appear. Both need to hold in future.

The existing ExitEndsWithoutTheCloseSequence test checks "Выход" on a window inside the test process. It confirms that May.mdx survives, that the table keeps "первый" and that no error message was raised. It never lets a running event loop receive the quit request, though. What happens when QApplication::exec really returns after N11 fires, and the program windows are torn down the normal way, goes unchecked. That is the path a user takes.

I can't run the application's event loop to its quit inside the shared test process. Quitting would end or damage the loop the other tests rely on. So I start the test executable again from the outer test, with QCoreApplication::applicationFilePath, and pass --gtest_also_run_disabled_tests and a filter that selects one DISABLED_ test. The DISABLED_ prefix keeps that child test out of normal runs. It also reads two environment variables, ZENT5_EXIT_TABLE and ZENT5_EXIT_SETTINGS, and calls GTEST_SKIP when they are missing, so running it by hand does no harm. The child points QSettings at the folder of the parent's settings fixture. It builds a full ProgramWindows and shows the main window, opens the table through the menu, sorts by clicking the "P" title, types a comment that must not be saved, and confirms table_changed. Then it queues N11's trigger with a zero single-shot timer and enters QApplication::exec.

The parent can only read what the child leaves behind, so the child reports on stdout. It prints "the loop has ended" once exec has returned, while the windows are still in scope. That line shows the quit really ended the loop rather than the process dying. It prints one "asked:" line for each message either prompter recorded. The parent asserts a normal exit with code 0 and the gtest "[  PASSED  ] 1 test." line, and that no "asked:" appears. If one of those checks other than the normal-exit one fails, the parent's message includes the child's output, so the failure can be diagnosed. The child also pre-scripts two "No" answers, so a stray save prompt cannot block it; such a prompt would still show up as an "asked:" line.

"No setting was written" is hard to prove by values alone, so just before triggering exit the child copies Korvelin/ZT.conf beside the table as settings-before-exit.conf. The parent then compares the two files byte for byte with a small helper based on istreambuf_iterator. After that it makes the same file checks as the in-process test: May.mdx still exists, and the first comment still reads "первый". I give waitForFinished a generous 120000 ms, because a hung child is itself a failure the parent should report rather than wait on forever.

The export test is separate and stays in-process. It creates a start-up folder, sets Default_dir in the settings, opens a table by the menu, and asserts that state().default_dir has moved to the table's folder. Then it queues a cancelled file answer and triggers Excel1. The second recorded dialog must be a save dialog with the filter "Книга Excel|*.xls" and initialDir equal to the start-up folder, and no message may be recorded. This pins down that the export shares the "Создать" save dialog, which keeps the folder it was given at start-up.

Beyond the tests, the file needs some new includes: programwindows, QApplication, QDir, QFile, QFileInfo, QProcess, QTimer, cstdio and iterator. No production code has to change for these tests as written. If either one fails, that points to a behaviour gap to look into.